In the text drawer, each row shows its text object on one line, so line breaks (\n, \r, U+2028, U+2029) are shown as spaces. Each break is swapped out one at a time, and the styling is rebuilt on every swap. A text with many breaks does a lot of needless work. The replacement spaces may also not keep the font and colour the break had, which can split or merge styled runs. Each break should become a single space in its own position, with exactly the attributes it had, so every run keeps its range and styling.

Right now `displayOf` takes a copy of `text.string()` and walks it. For every character that is \n, \r, U+2028 or U+2029, it calls `text.replaceCharactersInRange` with a plain one-space string. Each replacement is one character for one character, so the indices from the copied string stay valid and the resulting string is correct. The problem is what each call does to the attributed string. Every call probably rebuilds or splits the run list around the replaced character, so the cost grows with the number of breaks times the number of runs. Replacing with an unattributed string also probably leaves the new space either without attributes or with whatever its neighbour lends it. In that case the run boundaries and the break's own font and colour are not kept.

The fix is to do the string work in one pass and the attribute work in one pass. I make the copied `string` mutable and overwrite each break character in place with a space, noting whether any break was found. If there was one, I build a fresh `platform::AttributedString` from the one-line string. Then I enumerate the original text's attribute runs and `setAttributes` each one onto the new string over the same range. Because every replacement keeps the length, every range maps one to one, and each space ends up in exactly the attributes its break had. When there are no breaks I leave `text` alone, so break-free text, probably the common case, costs nothing extra.

I considered keeping `replaceCharactersInRange` and passing the break's attributes into the replacement. It would fix the styling but still rebuild runs for every break. Copying runs once is simpler and linear. A \r\n pair becomes two spaces, not one, because each character is treated on its own. That matches the existing per-character loop and keeps ranges aligned.

Edge cases I want covered: a break as the very first character; a break alone in its own run; a break inside a longer run; a break as the last character; and a mix of every break kind repeated many times across hundreds of runs. Text with no breaks at all must come through unchanged. The font fallback that `displayOf` applies earlier with `addAttribute` happens before this step, so its attribute is copied along with the rest.

In the tests, the existing `textBoxData` helper builds a box only from a plain QString and a point size. I need one that takes a ready-made `platform::AttributedString`. I split it so the QString version builds its styled string and delegates to the new overload. The test file also needs `QColor` for foreground colours.

The test inserts three text objects: one with breaks in every position, one with 200 words separated by one to three repeats of all break kinds, and one with no breaks. Pieces alternate fonts and colours so each piece is its own run. For each row, I call `objectValueForRow` with a huge width so nothing is truncated with an ellipsis. I then check three things. First, the shown string equals the stored string with every break character turned into a space. Second, for every run of the stored text, `attributesAtIndex` on the shown text gives the same attributes and an effective range equal to that run. Third, the number of runs equals the number of pieces written, which confirms that adjacent pieces really differ and no runs were merged or split.